The views reach straight into the document's public fields. They read `doc->log`, walk `log.GetCurrentDay()->foods` and `->date`, and index `gridLayouts` with a raw constant. Because of this, every view depends on how the document stores its diary and layouts, and any view can mutate that state unnoticed. The views should read the log, the current day's date and foods, and the grid layouts through the document's own interface, so that the document owns its state.

The nutrients view currently takes `doc->log` directly and passes it to `NutrientRows::Rows` and `NutrientRows::OrderNames`. In `RefreshRows` it dereferences `log.GetCurrentDay()->date` twice: once to decide whether the cell marks must be cleared, and once to remember `markedDate_`. The diet and ingredients views do the same with `foods` and the date. The diet view also takes a mutable reference into `gridLayouts[CSingleDayDocData::kDietLayout]`. All of this ties the views to the document's internals. I am moving every view onto accessors at once so that no view is left on the old fields. For the log that is `Log()`. For the current day's date it is `CurrentDate()`, and for the day's foods it is `DayFoods()`.

Layouts are different. Instead of handing out a mutable reference, the diet view takes a copy from `Layout(LayoutKind::Diet)`, adjusts it, and writes it back with `SetLayout`. That keeps the document as the only place that writes layouts, which a reference would not. In the nutrients view the behaviour must stay the same. Marks still clear only when the date differs from `markedDate_`, and the call without intakes still passes `nullptr`.

The nutrient-row tests switch to `Log()` and its accessors, such as `Requirements()`, `RequirementAt()` and `Personal()`, and to the document's `CurrentDay()`. They should still pin the rows, limits, reference values and order names exactly as before. A test checking that row and column resizes still land in the stored diet layout would be worth having.